The job checks accept values the module cannot use, and their messages are vague. A seed of −1 gets a range up to 4294967295, replicates of −4 or 0 and an alpha of 0 or 1 pass, and a key given twice in an object is silently accepted. Each of these should be refused with one line naming the field and the bound. `--show` should describe the job in user terms by default and print the module's internals only with `--verbose`. A refused job should exit with status 2, apart from a failed run, which stays 1.

Today the job reader puts the seed check in one message, "must lie between 0 and 4294967295", and that range is wider than the module can take. Replicates are copied through unchecked: the big options test sets "replicates": -4 and expects rocreps to be −4, trusting the module to apply its default. Alpha is probably not range-checked at all. A duplicated key such as two "type" entries in concordance, or two "model" entries at the top level, is probably resolved silently by whichever value wins. All of these mean a mistaken job reaches the module, or runs with a value the user did not mean, instead of being refused where the typo is.

I want bounded whole numbers to report which side they fail on, with the bound itself: "smaller than 0" and "larger than 2147483646" for the seed, and "smaller than 1" for replicates. The seed's top is 2147483646, so 2147483647 must already be refused. A literal far beyond any integer type, like 123456789012345678901234, must give the same "larger than" line rather than an overflow or type message, so the comparison has to happen before narrowing. Alpha, for both roc_options and concordance, gets "must lie strictly between 0 and 1", so the 0 and 1 cases are both refused. Duplicate keys get "<path>: given twice" at any depth, which means the check belongs in the object walker, not in each field. The existing type-mismatch messages such as "must be a whole number, not a number" for 2.5 must stay as they are.

Once replicates must be at least 1, the old −4 in the options test is no longer a legal way to ask for the default. The honest spelling of "use the default" is to leave the key out, and then rocreps should read 0. So I drop replicates from that job and expect 0 with the note that leaving it out lets the module apply its default. That keeps a single meaning for "default", not a sentinel that happens to slip through.

For job_show, the current output leads with "onstmts result 0" and other module internals, which means little to someone checking their job. I give job_show a verbose argument that defaults to off. Without it the output must not contain "onstmts result", "flags 0x" or "request chain", and it should show the variables, covariates, the concordance line ("concordance: Harrell, standard errors 1") and the label. With it, "onstmts result 0" and "request chain: not built yet" appear. The expected variable and label texts in the first example differ from today's ("Age alone", "Score only", "Age and score"), so the example file probably changes alongside, and I need to check it still runs with no "messages:" block.

The refused-job case in job_show returns 1 today. The command-line program now separates exit statuses: 0 done, 1 the run failed, 2 the job or its data was refused, 3 internal. A bad method value is a refusal, so job_show must return 2 there, still with empty stdout and the field message on stderr. Anything else that reads job_show's return, mainly the CLI's --show path, should be checked so it passes 2 through unchanged.

The tests should pin each new message verbatim through the existing field-naming table: both seed bounds and the huge literal, replicates 0, alpha at 1 in roc_options and at 0 in concordance, duplicate keys in a nested and a top-level object, the default-replicates value of 0, the quiet and verbose forms of --show, and the status 2 for a refused job.